The string buffer that collects writer output keeps its text as a chain of roughly 4 KB blocks. Asking for the whole text joins every block into a fresh string, which copies all of the output a second time. That accessor also cannot be called on a const buffer. For large documents this extra copy, and the many small allocations behind it, cost real time and memory. The buffer should hold its text as one contiguous string from the start. Reading the whole text should be cheap and const. Growth should stay amortised. Very large buffers should be able to use huge pages.

Today `CStringBuffer` keeps a `std::vector<std::string>` of blocks, each reserved at `BlockSize` (4095). A piece longer than that gets a block of its own size, and `m_length` tracks the total. `GetString` is non-const. When there is more than one block, it reserves a new string of `m_length`, appends every block into it, and replaces the vector with that single string. `Detach` goes through `GetString`. `Clear` keeps a lone block only if its capacity is at most four block sizes.

So any caller that wants the text pays for a full second copy, and every byte is written twice: once into a block and once into the joined string. I am replacing the blocks with a single `m_text`. `GetLength` and `GetString` become trivial const accessors in the header.

The risk with one string is growth that copies too often. `std::string`'s own append growth is not something I want to rely on for the huge-page hint. So appends that don't fit call a private `Reserve(more)`. It starts at 4096 bytes, then doubles the capacity, or jumps straight to `size + more` if that is bigger. Each byte is then copied about once over the buffer's life.

Once the capacity reaches 4 MiB, I call a new `AdviseHugePages` on the part between the current size and the capacity. Only that part is advised because `reserve` has just copied the existing bytes and touched their pages. The tail has probably not been written yet, and the hint only helps before first touch. That helper rounds the start up and the end down to 2 MiB boundaries, and skips the call when no whole huge page fits. So a short or badly aligned tail is harmless. It needs a declaration in the shared header and a definition beside the existing `HugePageSize` constant.

Because every byte now lives in one allocation, `Clear` uses a capacity limit of 64 KiB. Below that it just clears the string for the next text. Above it, it drops the string entirely so a single large document doesn't pin memory. `Detach` moves `m_text` out and assigns a fresh empty string, so the buffer is left empty whatever the moved-from state is.

The existing in-order test should push past the 4 MiB threshold so the huge-page path runs. Raising the padded pieces to 15000 characters does that. The test should still check that the content matches exactly, including single-character appends, and that `GetLength` agrees with it.